Importing MPX files is slower than it should be. Almost every file is Windows-1252, yet each one still goes through a general character-set conversion, and each record's fields are copied out one by one. Make import faster while keeping every supported code page decoding correctly.

`toUtf8` starts with `from = "CP1252"` and passes every file through iconv. That means the Windows-1252 case, which covers nearly all files, pays the full iconv cost. I plan to decode Windows-1252 directly. ASCII bytes pass through unchanged. Bytes from 0x80 to 0x9F are looked up in a 32-entry table. Bytes from 0xA0 up are Latin-1. A table slot with no character becomes U+FFFD, which matches the function's comment. I set `from` to null by default and take the direct path whenever no named code page matches. An unknown code page therefore still decodes as 1252, as it does today. iconv remains only for the other code pages.

`splitRecord` builds a new `vector<string>` for every record. I want views into the line instead. Quoted fields need unquoted copies, so those go into a `deque`, which keeps references valid as it grows. The record object is reused across lines, and the callers of `splitRecord` still need a look. The German test already covers 1252. I'm adding tests for 437 (0x81 → ü) and MAC (0x80 → Ä) to pin down that the iconv path still works.